The More tab is hard to use with a screen reader or with the keyboard alone. The year, month and day fields, the average-cycle field and the three lists have no spoken names, so a reader announces only bare numbers or "list". Tab jumps from the year to the Add button before reaching the month and day, and it visits the right-hand cycle list before the middle one. The cycle listing marks each day with a symbol that readers speak poorly or not at all. Every control should have a clear Japanese name, Tab should follow the on-screen layout, and each day in the listing should read as its date and kind in words.

Today BuildMoreTab creates YearUD, MonthUD, DateUD, AveEdit, PastBox, FutureBox and CurrentBox with geometry, list settings and signal hookups only. The small caption labels "Y", "M", "D" and "Ave." sit next to the fields, but they are separate QLabels that nothing links to the fields. A screen reader gets no name for the spin boxes or for the lists. The tab chain is explicit and runs YearUD, AddButton, MonthUD, DateUD, PastBox, DeleteButton, CurrentBox, FutureBox, AveEdit. That splits the date entry around the Add button, and because FutureBox is at x 152 and CurrentBox at x 288, it also goes to the rightmost list before the middle one.

For names I'll call setAccessibleName on each widget with a short Japanese phrase: 年, 月, 日, 平均周期, and a phrase that says what each list holds, such as the recorded start dates, the last start and the predicted ones, and the per-day kinds of the chosen cycle. I could use QLabel::setBuddy instead, but the captions are single Latin letters and "Ave.", which would make poor spoken names. Setting the name directly lets me say what the field is for. The other tabs and the memo dialog are getting the same treatment, so the wording should stay consistent with them.

For the tab order I'll rebuild the chain so it reads like the screen. The date goes first (year, month, day), then AddButton, which acts on that date. Then PastBox and its DeleteButton, then FutureBox, then CurrentBox, and AveEdit last. I'll leave a short comment so nobody "fixes" it back to creation order. The chain still starts at YearUD and ends at AveEdit, so whatever links into or out of the tab should be unaffected. That still needs a quick check against the tab widget's own focus handling.

The cycle listing is the subtle part. FillCurrentBox builds each line with a symbol for the day's kind and adds them all at once. Rather than changing the visible text, which the custom draw code and users rely on, I'll set Qt::AccessibleTextRole on each item. The value is the date from DateToStr(start + i), followed by a space and the kind in words from the shared KindWord helper, which the calendar also uses. KindOfDay(i, count, S.Cycle()) gives the kind, the same way the visible lines get theirs. For an ordinary day KindWord returns an empty string, and then the text must be the date alone, with no trailing space.

Setting a role on every item fires a dataChanged per item, and CycleListBox probably repaints or re-measures on each one. So I'll hold a QSignalBlocker on the model for the loop. The lines are already added before the block starts, so the insert notifications still go out normally. The loop must cover exactly the items that were added: 0 through last inclusive, matching the loop that builds the lines. Otherwise item(i) could be null.

Tests should check that each named widget reports the expected accessibleName. They should walk nextInFocusChain from YearUD and confirm the order Month, Date, Add, Past, Delete, Future, Current, Ave. After FillCurrentBox, a period day's AccessibleTextRole should be its date plus " 生理日", and a normal day's should be exactly its date. The item count should match the visible lines, and the displayed text should stay unchanged.